When a MusicXML part has a single staff, its converter still drops directions, clefs and forward elements whose staff number doesn't match its target. It also marks staff jumps for stray staff numbers. A one-staff part should treat every staff number it writes as its own staff, so nothing goes missing or jumps.

Right now visitStart(Sdirection) skips a direction unless its staff child equals targetStaff_. A missing staff child reads as 0. visitStart(Sforward) and visitEnd(Sclef) make the same exact-equality test. jumpToStaff emits a staff-jump whenever the staff differs from currentStaff_. In a one-staff part that is wrong. A direction with no staff element, or with an odd number such as 2, belongs to the only staff there is, yet it is dropped, or it produces a jump to a staff that does not exist. I'll add a oneStaff_ flag, set by the caller through setOneStaff. The equality checks go through a small ownStaff helper that returns true whenever oneStaff_ is set. jumpToStaff pins staff to targetStaff_ in that case, so no jump is ever emitted.

The other option is to rewrite staff numbers where they are read. Routing every comparison through one helper is easier and keeps each site honest. The caller that builds converters has to set the flag, probably from the part's staff count; that still needs a look. Tests should cover a one-staff part with a direction that has no staff child or names staff 2, and check that it is kept. They should also check that no staff-jump appears and that multi-staff parts behave as before.